The game search walks a folder tree looking for game files, and for every symbolic link it meets it follows the link to see what lies behind it, even when the link's name could never be a game file. In trees with many links, or links into slow or unreachable places, that is wasted work and can stall the search. Only links whose name looks like a game file should be looked through. The existing rules must stay: a link to a folder is never walked into, and a link with a game's name that leads to a folder is never reported as a find.

Right now `kindOf` decides everything up front. A `DT_DIR` entry is a folder. A `DT_LNK` entry, or a `DT_UNKNOWN` one that `lstat` shows to be a link, gets a full `stat` through the link: a regular file target makes it `File`, anything else makes it `Other`. Every link in the tree is followed this way before the walk even checks the name with `isGameFileName`. So the expensive, possibly blocking step runs for links that can never matter.

I want `kindOf` to only describe the entry itself, without following anything. I'll replace `Other` with a `Link` kind: `DT_DIR` gives `Folder`, `DT_LNK` gives `Link`, and any other known type gives `File`. Only for `DT_UNKNOWN` do I call `lstat`, which does not follow the link. If that `lstat` fails, I'll treat the entry as a plain `File` rather than dropping it. Following the link moves into a small check, `isRegularFile`, that runs only after the name has passed `isGameFileName`. A `File` passes right away, and a `Link` passes only if `stat` shows a regular file. In the loop I'll skip entries with other names straight after `hooks_.progress(shown)`, so progress is still reported for every entry that is not a folder. The `GAME_PATH_MAX` limit and the `hooks_.found` call stay as they are. A `Link` never takes the folder branch, so links to folders are still never walked into.

The test tree already has a `loop` link back to the top. I'll add a folder `e` holding a link named `hl.exe` that points to the folder `a`. The test must show that this link is neither reported nor walked into. That pins down the case where the name matches but the target is a folder. The other finds the tree expects should stay as they are.